When Kelvora turns off a packaged systemd user unit (one listed only by its link in a *.wants folder), the unit disappears from the login item list. It can then no longer be turned back on from Kelvora. Such a unit should stay listed as off until the user enables it again or its file is surely gone. Tests must never read or write this machine's real record of it.

Disabling a packaged unit removes its enable link, and that link was the only thing listing it, so the next scan drops it. The scanner and the switch are therefore getting a small memory of units Kelvora turned off. The scan lists a remembered unit as off when its fragment is present and not masked to /dev/null. The memory keeps a name until the unit is enabled again or its fragment is surely gone. A folder on a disk that is away may still hold the file, so "gone" means surely gone, not merely unreadable.

This shared test helper has to point that memory at the temp folder, under data/Kelvora/turned-off-units.json next to the other data/ places, through scanner.turnedOffUnits.file. Otherwise every scanner test would read or write the user's real file. The helper's comment also needs to mention this memory. Tests elsewhere should pin down what is remembered after each switch outcome, and what a scan lists in cases like re-enabled, masked, gone, and on an away disk.